The JPEG loader and the EXIF thumbnail decoder each repeat the same setup: creating the decompressor, applying the memory and scan limits, attaching the file source, switching to fast decoding, and formatting the "colour space (vX.Y)" description. The copies have already drifted. The thumbnail path falls back to "JPEG" when a colour space has no name, but the main loader hands a null name straight to the formatter. I want one shared, consistent way to do each of these steps, so every JPEG path describes pictures the same way and later fixes land in one place.

Today `DeclarePicture` and `ReadStreamHeader` each call `jpeg_create_decompress`, `LimitJpegDecoder` and `UseJpegFileSource` in sequence, and the thumbnail decoder does the same. `ChooseDecodeScale` sets `JDCT_IFAST` and turns off fancy upsampling by hand, and the thumbnail code repeats this under `kLoadReduced`. `Describe` formats `JpegColourSpaceName(cinfo->out_color_space)` with `%s`, but that function returns nullptr for unnamed spaces. So an unusual output colour space passes a null pointer to snprintf, while `DescribeThumbnail` already guards it with "JPEG". That mismatch is the concrete bug, and the duplication is what let it happen.

I will put three small helpers in the shared glue unit, next to `LimitJpegDecoder` and `JpegColourSpaceName`: one to create, limit and attach the source, one for fast decoding, and one to format the version description with the "JPEG" fallback. I keep them there rather than as local statics in this file so the EXIF thumbnail code can use the same ones. The create helper still relies on the caller having installed the error manager and set its jump point first. Every call site already does this, and the header comment should say so. `ChooseDecodeScale` and `DeclarePicture` keep exactly the same behaviour. `Describe` changes only for unnamed colour spaces, which now read "JPEG (vX.Y)".

`ReadStreamHeader` also calls `jpeg_save_markers` for `JPEG_COM` with `kMarkerLimit`, and the shared create step will not include that. The function only reads the header and output dimensions, so the comment markers are probably unused there. I still need to check that nothing later in that path reads `cinfo->marker_list` before I drop the call. `SaveMarkers` in `DeclarePicture` stays as it is. A test should pin the description text for a named colour space and the "JPEG" fallback for an unnamed one, and confirm that reduced loads still use fast decoding and that header reads return the same width and height.